When an SFZ voice has exactly one filter active, rendering it still takes two passes over every modulation step. The filter writes its output back into the scratch buffer, and a separate mix pass then reads that buffer again to scale it by the voice level and add it into the output. This is the common case for filtered voices, so the extra pass costs real time on polyphonic material. The output should come in one pass and sound exactly as it does now.

In renderStagedVoice, each modulation step runs voice.filter and then voice.filter2 in place over the scratch buffer when they are enabled. It then calls mixScratch, which adds the scratch into left and right at the voice level. When modulatesLevel is set, that level ramps from levelLeft/levelRight toward levelTargetLeft/levelTargetRight across the step. With a single filter, the filtered samples are already in registers when they are produced, yet they go to memory and are loaded again only to be scaled and added.

I want the filter to add its output into the mix itself. The stereo block routine now hands its output vector back, and the new mixStereoBlock scales that vector by a level and adds it to the mix. processSections gains an optional MixRamp and returns an int. I will add processIntoMix for the filtered && !filtered2 case. In that case I fill a ramp with the mix pointers and, when the level is modulated, a start value and a per-sample slope for each side over step.samples. Then I set levelLeft/levelRight to their targets the way mixScratch would, and continue. With two filters the second still needs the first one's output in full, and with no filter there is nothing to fuse, so both of those cases keep the old path. I advance `at` before the branch so the continue cannot skip it. The right pointers may be null for mono voices, so mixRight stays null when right is.

The ramp has to match mixScratch's ramp exactly. Whether the slope is applied from sample zero or after the first sample still needs checking against mixScratch. Any leftover samples that processSections does not cover in four-wide blocks also need care. A test should render a single-filter voice, with and without level modulation and in mono and stereo, and compare it with the two-pass result within float tolerance.